The benchmark times each action on two paths, the full program and a bare VTK baseline, but the two do not measure the same thing. The bare path always renders again after every change, even when the change already rendered the window (switching the box widget on, removing the scene), and it never waits for the window to finish drawing. The program path decides whether a frame is still needed by the view's own draw counter. Each action should be timed on both paths from the change until exactly one frame is drawn and finished, so their numbers can be compared.

Right now `Round` takes one `draw` callback and calls it after every change. On the bare path that callback is `bare.render()`, unconditionally, and nothing afterwards waits for the GPU. On the program path the callback is `Window::draw(draws)`. It compares `view->drawCount()` with a value that the `act` wrapper samples before each change. If the count has not moved, it calls `view->display()`. Either way it then calls `finish()`. So the program path tries to avoid a second frame and waits for completion. The bare path does neither, which puts an extra render into some of its actions and leaves time that the GPU still owes out of every action.

There is a second problem on the program side. `drawCount()` is a counter kept by the view, so it probably only counts draws that go through the view. When the box widget is enabled, its interactor renders the VTK window directly. That render may not move the view's counter, and then the path draws a second frame anyway. The only thing both paths really share is the `vtkRenderWindow`. Counting renders there is the one signal that catches every frame, whoever triggers it.

So I will have `Round` watch the render window itself. In its constructor it adds a `vtkCommand::EndEvent` observer on the window it is given, and that observer bumps a `renders` counter. `operator()` records the counter, runs the change, and calls `draw` only if the counter has not moved. After that it always calls a separate `finish` callback. For the program that is `window.view->display()` plus `window.finish()`. For the bare baseline it is `bare.render()` plus `bare.window->WaitForCompletion()`. With this in place `Window::draw` and the `act` wrapper that sampled `drawCount()` go away, and the actions call `round` directly. The file also needs `vtkRenderWindow.h` for `AddObserver` and `WaitForCompletion`. I could keep the view counter on the program path and only fix the bare path, but then the two paths would decide "already drawn" by different rules. That is exactly the mismatch this work is meant to remove.

The observer holds a raw `this`, so `Round` must not be copied or outlive its registration. I delete the copy constructor and copy assignment, and the destructor removes the observer by its tag. A `Round` is built per iteration on the stack, so each iteration's observer is gone before the next one is added. Otherwise the count would double.

Some cases need checking. The "redraw" action changes nothing, so no render fires and `draw` runs, which is what it should do. "box on" should now record the widget's own render and skip the extra one on both paths. "remove" is described as drawing by itself, so it should skip too. Any render fired before construction, such as from `setCamera`, happens before the observer exists and is not counted. `finish` runs even when the change drew the frame itself, so the wait for completion is never skipped. I still need to check that `view->getVTKRenderWindow()` returns the same window the view renders into. If it returned a different one, every action would look undrawn.

A test should pin down that each action produces exactly one `EndEvent` on the window, with "box on" and "remove" in particular not producing two on either path. It should also check that "redraw" still produces one. And it should check that after a `Round` is destroyed, renders on the window no longer reach it.